In the info window, clicking a link to a place in the same document, such as a HYPERLINK \l "english" field, does nothing. The RTF reader drops \bkmkstart/\bkmkend bookmarks, so the link has no target in the document. The window also does not act on a clicked in-document link. A bookmark should become a named anchor where it sits in the text, and clicking "#name" should scroll the window to that place. Long help texts use these links as a table of contents.

Today the reader turns HYPERLINK fields into anchors with an href, and the existing test checks "#top" on the linked text. Nothing in the document carries an anchor name, though. A \bkmkstart destination is probably skipped like any other starred group. QTextDocument names an anchor through the char format (setAnchorNames), so a bookmark has to land on real text. I'll hold the name when the bookmark appears and attach it to the next character inserted. That character keeps its own format: in the test it is the bold "E" after a \par, and it stays bold. I won't insert an empty fragment or a zero-width character, because that could add text or be merged away. Only that one character carries the name, so "nglish" must have empty anchorNames. The bookmark start and end are adjacent here, so naming the start is enough. An open question is what happens to a pending name if the document ends before any text follows.

I'll rename the test to linksAndBookmarksBecomeAnchors. Besides the name and the bold weight, it checks the plain text "Rules\nEnglish text." to show the bookmark adds no characters. The window keeps setOpenLinks(false), so it needs an anchorClicked handler. The handler calls scrollToAnchor only for a URL with no scheme, no path and a fragment. Other links stay inert. A window test clicks a first-line link and checks that the bookmarked block, sixty-one lines down, ends up near the top of the viewport.